On machines with no GPU, such as headless boxes, some VMs and CI runners, the game window gets an OpenGL renderer backed by a software rasteriser. That path is slower for our small frames than SDL drawing straight into the window, and it pulls a whole shader compiler into the process. Without a graphics device, the game should use SDL's plain software drawing. Setting SDL_RENDER_DRIVER must still win, and machines with a real GPU should behave exactly as they do today.

Right now openGameWindow asks SDL_CreateRenderer for index -1 with no flags. It drops to SDL_RENDERER_SOFTWARE only if that first call fails. On a machine with no GPU the first call usually succeeds, because OpenGL is served by a software implementation such as Mesa's. So the fallback never runs and we get the slow, heavy path. Failure is the wrong signal here. What matters is whether any graphics hardware exists at all.

I'll add a small check, hasGraphicsDevice. It scans /dev/dri for entries whose names start with "card" or "renderD", and if none turn up it checks for /dev/nvidia0. I use the std::error_code overloads so that a missing /dev/dri gives an empty iteration and no exception. When that check finds nothing and the user hasn't set SDL_RENDER_DRIVER, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for the software renderer first. The hint probably keeps SDL's window framebuffer off GL as well, not just the renderer. The existing chain then runs only if w.renderer is still null, so a failed software attempt still falls through to the default and the software retry.

This check is Linux-specific. On other platforms /dev/dri is missing, so it would report no device. Whether the game also runs on platforms where that would wrongly force software rendering still needs a look. A test can't easily fake /dev, so I'd pin down the decision logic: with no device and no env var, the software renderer is requested first. With SDL_RENDER_DRIVER set, the existing path is left alone.